When a search across all days is stopped only after the last day has already been handed to the caller, it still reports that it was cut short. Nothing was actually left unread, so the result should show the walk as complete. Callers can then trust it to mean the search covered every day.

Right now the hand-over loop marks each day with handedOver_ = d + 1 and notifies waiters. Afterwards it returns !stopped(). So the result depends on whether the stop flag is set at the moment of return, not on whether every day was delivered. A callback that sets stop while handling the final day, or a user who presses stop just then, makes searchAllDays return false even though all days went out. Once control reaches that return, every requested day has been handed over, and an earlier stop would probably have left the function by another path. So the return should simply be true. I should still check the early-exit paths to make sure a real stop mid-walk still reports false. I also need to look at whether the worker threads leave the loop some other way on stop.

The test should fix this for one thread and for two. Set stop inside the callback once seen equals folder.days.size(). Expect searchAllDays to return true and seen to equal that count. The existing early-stop case, where seen stays below a bound, keeps covering the interrupted path.